Syncing a large mailbox is slow on the database side. Every fetched message is stored in its own transaction, so each one rewrites its pages of the log on its own. Fetched mail is cheap to lose, because the next sync fetches it again. It should be stored in batches that are committed together. Reads must still see the mail stored so far. Changes the user makes by hand must not wait on, or be mixed into, such a batch. A crash or failed write should never leave the file inconsistent, and should lose at most one recent batch.

Today the worker runs every job the same way. It posts a lambda to its thread, calls the job with the connection, and hands the result or exception to the promise. Each upsert of a fetched message therefore commits alone. The database comment even argues that commit groups add nothing once a commit costs no sync. That is wrong for throughput: WAL pages are still written once per message. So I want the worker to know what kind of job it is running. An ordinary job may open its own transaction or change settings. A read only reads. A grouped write may share a transaction.

The grouping belongs in the worker. Callers could open transactions around a batch, but callers are coroutines interleaved with reads and other writes on one connection, and only the worker sees the order. So `run` gains a kind argument that defaults to ordinary, plus a `read` helper, and each job goes through one function that decides what to do. An ordinary job commits any open group first. A read runs inside the group and sees it. A grouped write opens `BEGIN IMMEDIATE` if no group is open and runs inside its own savepoint, so a throwing job rolls back only itself. The group commits after `kGroupWrites` writes or once older than the age limit. That limit comes from "db.group-ms", clamped to at least 1 ms. A single-shot timer, tagged with a group counter so a stale timer does nothing, closes a group that no further job touches. The destructor commits before closing and logs if that fails.

There are edge cases. If SQLite ends the transaction itself (a full disk, an I/O error), autocommit is back on and `ROLLBACK TO` would fail, so I mark the group closed instead. When a commit fails, I roll back, clear the flag first, and rethrow, so the next job does not believe a group is open. Callers elsewhere have to follow. Read-only queries in the database code switch to `read`, and `upsertEmail` gets a grouped flag. The sync controller commits the group when a fetch ends, even on failure, and then rethrows the fetch's own error. The database comment needs updating.

Tests should pin down four things. A read after a grouped write sees the row before any commit. An ordinary job commits the group. A throwing grouped job leaves earlier writes in the group. The group commits by count, and by timer with no further jobs. Destruction should also commit what is pending.